Garbage collection only cleans up leftover temporary files inside the object store's fan-out directories. An atomic write that dies elsewhere in `.zelk` (specs, seals, workspace records and so on) leaves its temporary file behind for good. Collection should find abandoned temporaries of atomic writes in all of the store's own directories, but never touch files in workspaces' working copies. It should also stop silently passing over a link where the objects directory, a fan-out directory or a workspace record should be. Otherwise objects could be judged orphaned while their references are unreadable.

Today `list_fanout` reports every entry of a fan-out directory's `temporary_files` whose age `abandoned_size` finds past the grace period. It records each one as "<fan-out>/<name>", relative to the objects directory. Nothing outside `objects/` is ever looked at, so a writer that dies while replacing a spec or a seal leaves its temporary file there forever. It also counts any temporary-looking name, not just the ones our atomic writes produce.

I want the temporary-file reporting shared. An `add_abandoned` helper takes a listing, the `.zelk` directory and a path relative to it. It keeps only names that `fsutil::is_replacement_temp_name` accepts and reports them relative to `.zelk`. Fan-outs then come out as "objects/ab/<name>" and other directories as "specs/<name>", which matches the header's new description of `AbandonedTemporary::path`. A new `find_abandoned_temporaries` starts a recursive `sweep_directory` at the top of `.zelk`. It descends only into `listing.directories`, so links, which I expect `list_entries` to file under `others` (worth confirming), are never followed. At the top level only, it skips the objects directory, because `list_objects` already covers it, and the workspace trees directory, because those are people's files. A directory with one of those names deeper down is swept like any other. I considered making `list_objects` sweep everything itself, but keeping it confined to objects keeps its contract and its callers simple. The caller in the gc operation merges both results into `findings.abandoned`.

The path change has consequences elsewhere. Whatever deletes abandoned temporaries probably joins the path onto the objects directory today. It needs a look so it resolves against `.zelk` instead. The grace period also drops from 24 hours to one, on the reasoning that collection holds the write lock. That belongs in the header rather than here.

Links need handling too. `list_objects` currently walks `list_entries(objects_dir).directories`, so a link in place of `objects/` or of a fan-out is followed or quietly skipped. Either way, some objects could be treated as absent while others are judged against an incomplete picture. I'll call `fsutil::check_directories_below` on the objects directory, relative to its parent. Any entry in `others` whose name passes the new `is_fanout_name` check becomes `fsutil::irregular_entry`. Non-fan-out names among `others` stay ignored, since they aren't the store's. `add_workspace_indexes` gets the same treatment: it resolves the workspaces directory through `layout::store_dir` and refuses any entry there that `list_entries` files under `others`. A link in place of a workspace record hides an index that could name objects, so silently skipping it would let collection delete referenced objects.

On edge cases: a missing objects directory should still list as empty, provided `check_directories_below` tolerates absence, which I need to verify. A young temporary anywhere is kept, and so is an old one whose name isn't a replacement temp name. The workspace-trees skip only applies at the top level. The `is_replacement_temp_name` filter also now narrows what fan-outs report, which is intended.

Tests should cover these cases:
- An old replacement temp in `specs/` is reported as "specs/<name>" with its size; a fresh one is not.
- An old temp inside a workspace's working copy is never reported.
- Fan-out temps come back as "objects/ab/<name>" exactly once, not twice.
- A symlink in place of a fan-out directory, or of `objects/` itself, fails with Io naming it.
- A symlink among the workspace records fails the reference scan.
- A symlinked directory elsewhere in `.zelk` is not descended into.
- A stray temp name not matching the replacement pattern is left alone.